The test sources do not match the project's clang-format style. Running the formatter rewraps many lines, so real edits get buried in whitespace noise. The tests should already be in formatted form, with no change to what they check.

In the DatasetTest case OpenChecksNamesAndBindsTheFilterValues, the second `other.open(...)` call is split across two lines, with the parameter list `{"GK", "x' OR '1'='1"}` pushed onto its own line. The whole call fits within the column limit the formatter uses, so the formatter would put it back on one line. The other test files have the same drift in both directions: includes out of order, long literals and lambdas that exceed the limit, and short calls that are broken early.

I will apply the formatter's output rather than adjust lines by hand. That way the files match exactly what a format check expects. Fencing these tests off from formatting would only hide the inconsistency. The change is purely about layout. The string literals must stay byte-for-byte the same, especially the quote-laden filter value, because the test relies on it being bound as a plain value. The existing assertions should pass untouched. A formatter run over the tests should then report nothing to change.